The per-step kernel for Hodgkin–Huxley neurons spends avoidable time on bookkeeping in its hot loop. For every neuron it sets each form lane's voltage one at a time with a per-lane check, and it builds a fresh per-neuron passive-step work object on every iteration. It should do less per-neuron overhead while producing exactly the same numbers, since this loop runs every time step for every neuron.

Right now `HhKern::operator()` loops over the `formen` lanes of each neuron and writes `f.spannung(k)` as either `Vs` or `V`, depending on `f.liestSynapsenPotential(k)`. That is a branch and two calls per lane, even when no lane reads the synapse potential. Further down, a `PassivSchritt s` is declared inside the per-neuron loop, so the whole object is constructed again for each neuron. I want the form field to set a neuron's block of lanes in one call, `spannungSetzen(i * formen, formen, V, Vs)`. It writes `V` everywhere, and it goes back to patch in `Vs` only when the field's `synapsenAnzahl` count is nonzero. That count has to be kept right when a lane's form is replaced. The field's reset also has to clear it.

For `PassivSchritt`, I hoist it out of the loop. Then I have to check which of its members are read before they are written for each neuron. `kompartimente` is assigned first. `reizStrom` is read after accumulation, so I clear it with `std::fill_n` over the first `kompartimente` entries before `reizUndRauschen`. That needs `<algorithm>`. I still need to check the other members, `somaStroeme` for example, and probably confirm that `reizUndRauschen` assigns it rather than adds to it. Otherwise a value would carry over from the previous neuron. A test should compare results bit for bit against the old path. It should cover a mix of synapse-reading and ordinary forms, neurons with different compartment counts in sequence, inactive neurons, and replacing a lane's form.